Selecting a whole column as the schematic's network range makes the reader walk every row down to the sheet's bottom, over a million rows, when the sheet only holds a few. The read should stop where the sheet's values end, with the same result and messages.

Today the schematic range reader goes row by row through whatever the selection covers, calling the host and posting a status update for each one. With a whole-column selection starting at row 16, that means about a million mostly empty rows. I plan to have the worksheet report its last row holding any value, through a new virtual `lastUsedRow`, and to bound the loop by it. I prefer this to stopping at the first blank row, which would probably change how gaps inside a real range are read. Every row after the last used one is empty, so the bound loses nothing. A host that cannot tell returns `kMaxRows`, and the reader then walks the whole selection as before. The profile command gets the same treatment.

The test builds two sections and selects from row 16 to `kMaxRows`. It pins exactly three status lines: the worksheet name, then rows 1 and 2. Each row line still reports the selection's full count, "of  1048561", not the clamped one. It also checks that the first branch's `lastItem` is 1.